When a settings file name is a symbolic link, Zembra does not treat it well. A link that leads to no file yet, or through a chain of links, is checked only loosely against the configuration folder. A link whose target folder is missing, or whose chain goes round in a loop, is not explained to the user. When a settings file cannot be written, the message does not say why. The wanted outcome: every link in the chain must end in the configuration folder, broken links are reported clearly and left untouched, and write failures name their cause (a full disk, no permission, and so on).

Today SettingsFileNameProblem runs weakly_canonical on the link itself and compares the result's parent with the canonical configuration folder. I doubt that holds for a link that leads to no file yet. weakly_canonical probably treats the final component as not existing and returns the link's own name in the folder, so the check passes no matter where the link points. A chain of links, or a loop, is also not followed step by step. So I follow the whole chain with zp::FollowLinkChain to its end. If it cannot be followed, I refuse the name with the error text from FileErrorText. Only then do I canonicalize the end and compare its parent with the folder. A write through a dangling link creates the file the chain names, so that end is what has to live in the folder.

The profile layer now reports a BrokenLink state: a link whose file's folder does not exist, or a chain that does not end. CheckSettingsFile must handle it. I considered setting the file aside as with Unreadable, but the link belongs to the user and nothing should be written in its place. So I only tell them the file cannot be used, that factory settings apply, and that changes will not be kept, and I return false.

In InitIniFileName, the message "cannot be written" is vague. The profile side now keeps the calling thread's last write error, which LastProfileWriteError returns, so I add its text in parentheses. I also record on the SettingsFile, through SetUnwritableTold, whether the user has already heard that the file in use cannot take writes. This is probably so a later failed save does not repeat the warning. The value is false after a successful write. When the given name is refused, it is true exactly when the default file is not usable either. On the fallback path, it is true when the failing name was the default itself or the default is not usable. I need to check that every caller of SetName on these paths sets the flag consistently, and that the code that reads the flag actually suppresses the repeat.

Tests should cover a link to no file yet, given as an absolute path, as a relative path, inside a batch, and through a chain of links. In each case a write must create the target and leave the link in place. Cases where the target's folder is missing, alone or in a batch, must write nothing, create no folder, and produce a check reason mentioning the missing folder. A loop must be reported as a link that cannot be followed. On the settings side, a dangling link that points outside the folder must now be refused.